Today the GalleryRemote client can log in, fetch the album tree and upload files, but it cannot make a new album on the Gallery2 server. Users who want to upload into a fresh album first have to go to the web interface. The client should let them create an album with a title, description and summary under a chosen parent album, including the top level. It should report the name the server picks, and give a readable error when Gallery refuses.

The header declares one command per protocol operation: login, get_albums and send_file. Each follows the same contract. It returns false when busy and otherwise ends with exactly one finished signal, and each has a private finish slot behind begin_command and start_command. A new-album command fits that pattern directly, so I'm adding a new_album entry point with its own answer type, new_album_finished signal and slot_new_album_finish. I'm not overloading send_file or get_albums, because the caller needs a distinct signal and the new album's name back. Both new types are forward-declared like the others. The parent argument has a subtle case. The top level isn't "no parent" but the root album's name, which the caller only knows after get_albums. So the album fetch must also record the root's name and title, and the session has to expose them. I'm leaving newAlbumName empty so the server chooses a unique name, and I'll clear any stale m_album_name up front.

The awkward edge is failure. Gallery fails new-album inside itself and answers no status. The answer then reads as StatusNotUnderstood, and I'll replace the status text with Gallery's error line when one can be extracted. I'm documenting that in the header because callers will see it. Tests should pin down the exact field order and values sent, the returned album name matching the server's new album, the stale name being cleared, and refusals giving the error text. The session layer also needs wiring for the new signal.